Writing a generated page goes through a standard file stream, whose buffering is left to the library, so one page may reach the file in several small writes. Output files should instead collect what is inserted and hand it to the file in as few writes as possible, ideally one for a typical page. Every byte must stay in order across any buffer boundary. Write errors must still be reported by close(), while the destructor stays quiet.

Today VelkOutFile holds a std::ofstream opened with out, plus binary and app when asked. The destructor closes it quietly, and close() checks fail() before and after flushing. How often that stream actually writes depends on the library's internal buffer, which I don't control. I'll replace it with a std::ostream over a small streambuf of my own on a raw descriptor. The descriptor is opened with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and the open is retried on EINTR. The buffer is a fixed 64 KiB array, written out when it fills, on sync (a flush), and on closing. I keep callers on the same std::ostream interface because write() and getStream() hand it out. Buffer has to be declared before stream so it exists when the stream is built on it.

The edge cases are in overflow and xsputn. A piece that fits is copied into the buffer. A piece that doesn't fit first drains what is pending. After that, a piece of at least the buffer's size goes straight to the file, and a smaller one is copied in. Failure is sticky: once a write fails, later text is dropped and the stream stays failed. This way close() can still report an error that happened long before it. The destructor drains and closes without throwing. The tests should cover the exact boundary: filling to one short of full, single characters over the edge, then pieces of size−1, size and 3·size+7, all checked byte for byte. They should also cover an appended file written only by the destructor, and /dev/full reporting "Could not write the file" from close().